When a weather file applies, the per-interval and per-day breakdowns in CSV output, and the interval list in JSON output, carry no weather at all. Only the overall summary and the rules show it. So nobody can see which intervals or days were windy or rainy next to their levels. Each interval row and each day row in CSV should show the mean wind speed, the maximum gust and the rain for its own span, and each JSON interval should do the same. Files without weather should leave these blank or null, and output without any weather should stay as it is.

Today FileAnalysis::finish puts only a WeatherSummary into the report. It asks m_request.weather->summary for the span from m_firstUtc to m_lastUtc, plus one interval's length rounded to the nearest second and at least one second. After that point the report no longer holds the weather data itself. formatCsv and jsonReport only have the FileReport, so they have nothing to draw on for an interval's or a day's own weather. This is the cause. The summary is a single figure for the whole file, and the rows need the weather over their own [from, to) spans.

I can think of two ways to fix it. One is to compute per-interval weather inside finish and store a vector next to r.intervals and r.days. The other is to keep a shared pointer to the WeatherData in the report and ask for the span when the output is written. I choose the second. It is a single field, a std::shared_ptr<const WeatherData> set from m_request.weather, so it is cheap to copy with the report. It also lets the CSV and JSON writers ask WeatherData::over(from, to) for exactly the bounds they already use for the exclusion tallies. I set it without any condition. When there is no weather request the pointer is just null, and that is the test of "no weather" that everything else uses.

I will add two helpers next to weatherLines. weatherCsvFields returns three fields in the order wind_speed_mean, wind_gust_max, rain. weatherJsonFields returns members with those names, starting with a comma so they can be appended just before the closing brace of an interval object. Missing values in a WeatherRow are std::optional. CSV gets an empty field and JSON gets null. Values that are present are written with one decimal. With no weather data at all, CSV still returns three empty fields so that rows keep their column count. JSON returns an empty string, so interval objects look exactly as they do now.

In formatCsv the weather columns go after the excluded columns and before the verdict columns, both in the interval header and in the day header. The header and the fields only appear if some report in the run has weather data. A single file with weather makes every row carry the columns, and files without weather fill them with blanks. A run with no weather stays byte-for-byte the same. Intervals pass i.startUtc() and i.endUtc(). Days hold civil times, so they go through CivilTime::utcOf(d.start) and utcOf(d.end), and this happens inside the ZoneScope that is already set for the report. The header needs declarations of the new field and the two helpers. A memory include may also be needed, and I still have to check that.

One edge case: the summary pads the last moment by one interval. The per-row spans do not need that padding, because interval and day bounds are already half-open spans that cover their readings. Rows that no weather line falls in should come back with empty optionals, which gives blanks or nulls and not zeros. I assume over() behaves that way, but I still need to check it.

A test should run the CLI with a weather file found in the folder and check the CSV interval header, which reads excluded_reasons,wind_speed_mean,wind_gust_max,rain,calibration_verdict. It should also check one row's weather values: the mean wind, the maximum gust and the rain, each with one decimal. The same test can confirm that JSON still reports the coverage and the rule notes, that --weather-rule reports what it took out, and that a missing weather file gives exit code 1 with its message.